Comparing two recorded runs of the unit reports differences that are not real. The lamp thread writes each lamp's line again on every pass even when the value has not changed, so lamp counts drift between runs for no reason. A lamp that blinks only for part of a run, or every couple of seconds, is matched entry by entry and flagged when a start-up shifts its phase. Record mode's start-up, with its announcements, runs past the start-up allowance. The comparison should report only genuine behavioural differences so that regressions stand out.

Today `significant` turns a board's entries into a `Trace`. It keeps every entry that has a signature and falls within `kCompareUntilMs`, and it records each boot's time. `differences` then compares the entry times for each signature. Entries that `periodic` accepts, or that are `per_second`, are compared by count within a slack. Everything else is matched time for time, with `kStartUpStretchMs` added for entries that `in_start_up` places within `kStartUpMs` after a boot.

The lamp noise comes from the gpio entries. The lamp thread rewrites a line with the value it already has, so the number of gpio entries depends on how many passes the thread happened to make, not on what the lamps did. Only a change of value means anything. I will keep the last value seen per "line" and skip a gpio entry whose "value" matches it. Every start writes all the lamps anew, so the per-line memory has to clear at each boot. That means the boot check must run before the gpio filter, in the same loop, and the boot is recorded whether or not its entry has a signature. Filtering at this point, rather than widening the tolerances later, keeps time-for-time matching strict for lamps that change rarely.

The old `periodic` test asks whether the larger count, multiplied by 1000, reaches `kCompareUntilMs`. In effect that means one entry a second averaged over the whole window. A lamp that blinks quickly for ten seconds and then stops fails that test, as does anything on a two-second rhythm, so it gets matched entry by entry and every start-up stretch breaks the match. I want the rate while the entries are coming. So I take the median gap between consecutive times and call the entries periodic when it is 2000 ms or less. The median is robust to one long pause. I also require at least eight entries, so that a few scattered events are not treated as periodic, and that guarantees the gap list is never empty. The test is applied to each trace separately, because one run may show the blinking and the other only a fragment of it.

The count slack has to follow the same idea. Dividing by `kCompareUntilMs` spreads a burst over the whole window and makes the slack too small. Instead I take the trace with more entries, measure the span from its first to its last time, and scale n−1 intervals by stretches plus tolerance over that span. I clamp the span to at least 1 so that entries sharing one time cannot divide by zero.

Record mode's start-up, with its announcements, lasts about 12 s, which is longer than the current 10 s `kStartUpMs`. Its late entries therefore lose the start-up allowance. Raising the constant to 15000 covers it with some margin, and the comment should say why. `kStartUpStretchMs` stays at 1000.

Tests should show several things. Repeated same-value gpio writes should collapse to one entry. A boot should make the first write after it count again. A lamp that blinks every two seconds for a short burst should be compared by count and survive a start-up shift. A sparse series of fewer than eight entries should still be matched by time. An entry about 12 s after a boot should get the extra stretch.